When data/ has not been generated, the data-fault robustness suite produces no cases and says nothing: its parameterized tests are never instantiated, so they silently disappear from the run. A missing data/ should be reported in that suite with the same reason the other data-dependent tests give.

In this file, DataFault is instantiated over data_files(). When data/ is absent, that list is empty and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(DataFault) lets the suite pass with no cases. Someone reading the results cannot tell whether the faults were tested or skipped. Elsewhere in the project, tests that need data/ are moving to a shared KOLV_REQUIRE_DATA() check from support/requirements.h. These are Soak, Install, TmuxShow, Stats, Recordings, HostileNames and FrameAllocations, which replace their ad hoc GTEST_SKIP lines with it, and TgaRle, which gains it. This file has no single test body where that check could go.

I could drop the allow-uninstantiated marker, but then a missing data/ would become a gtest failure instead of a stated skip. So I am adding one plain test, DataFaults.HaveDataToBreak, that only calls KOLV_REQUIRE_DATA(). With data present it passes trivially. Without data it should report the reason the shared check gives, and the parameterized cases stay as they are.